Bar items such as buttons, sub-items and their base item cannot yet save or load their enumerated properties (alignment, visibility, button style, paint style) in form streams. These values should round-trip by their identifier names, and an unknown name should be rejected on read.

The filer's TWriter can already write an identifier with WriteIdent, and TReader can read one back with ReadIdent after checking for vaIdent. There is nothing that maps an enum to and from its identifier, though. Each DefinePublishedProperties override in the bar classes would otherwise have to repeat the same lookup loop. I'll add WriteEnum, which takes an int and a span of names in the type's order and writes Names[Value]. ReadEnum reads an identifier, returns its index in the span, and calls PropertyError("Invalid property value") when no name matches. Passing a span of const char* lets each caller keep a constexpr name array next to its property definitions, so the filer needs no knowledge of these types.

WriteEnum indexes the names without a bounds check, so callers must pass a value inside the table. ReadEnum falls off the end after PropertyError. That only works if PropertyError never returns, which I should confirm, because otherwise the function would return nothing. The header needs <span> and declarations for both functions. A test should round-trip each name to its index and back, and check that reading an unknown identifier raises the read error.